The helper that starts openbox on a test X server and waits until it is actually managing windows lives only in the X11 backend's own test helpers. Other end-to-end tests, such as the screenshot tests, cannot run a scene under a reparenting window manager without copying it. It should be offered next to the shared Xvfb test server, ready when constructed, so any test can use it. The X11 stream tests should keep working.

Today `x11test::Openbox` starts `openbox --sm-disable` as an `e2e::Child`. It opens a test `Client`, creates a 10×10 probe window and polls with `e2e::eventually` for up to 30 seconds. Every 20th poll it unmaps and remaps the probe, because openbox may drop a map request that arrives while it is still starting. The wait ends once the probe's parent is no longer the root. I want the class in the shared e2e support, declared after `Xvfb` and holding a `std::unique_ptr<Child>`. That support cannot lean on the backend's `Client` wrapper, so the constructor talks to xcb directly. It connects to `server.display()`, and if `xcb_connection_has_error` reports a failure it disconnects and throws "cannot connect to" plus the display. It takes the root and visual from the setup's first screen. The support file now includes xcb, and the build probably has to link the support code against libxcb, which I still need to check.

Without the `Client` destructor, cleanup is mine to do. The old code threw "openbox did not start" before destroying the probe. Now I destroy the probe, make a get-input-focus round trip so the server has handled the destroy, and disconnect, all before I throw. The X11 stream tests that use a window manager switch to `e2e::Openbox`, and the old class and its header comment go. The existing window-manager capture tests should pin this down: they must still see the frameless window, and they still skip when openbox is not installed.